The job status returned by the web server gives no timing. A client polling a job cannot show how long it waited in the queue, how long the unfold ran, or when it ended. It can only guess from its own clock, and that guess breaks when the page is reloaded. Each job's JSON should report when its run began and when it ended, as wall-clock times, and omit each value until it happens.

Separately, a plug-in named by a relative path in KIVANO_PLUGIN is not found by jobs when the server is started that way. Jobs should find that plug-in too.

Today a `Job` only carries `created`, which is a `Clock::time_point`, most likely a steady clock used for internal bookkeeping. That value means nothing to a browser. `jobJson` writes the state, the events, any error, and the parsed report once the job is done, but it writes no time at all. The two moments that matter to someone watching a job are known in exactly two places. The worker loop switches a job to `JobState::Running` just before calling `run`, and `finish` sets the final state under the mutex. Those two places are where I should record the times.

I'll add two doubles to `Job`: seconds since 1970 from `system_clock`, with zero meaning "not yet". Seconds as a double turn straight into JSON, and a web page can multiply by 1000 for `Date`. I could format ISO strings instead, but that adds formatting code for no real gain. Reusing `Clock` won't do, because a steady clock has no epoch a client understands. A small `secondsNow()` helper keeps both call sites the same. I'll set `started` while the worker still holds the lock, before `announcePositions()` and the unlock. I'll set `finished` inside `finish`'s lock_guard, next to the state change and before `changed_.notify_all()`. That way a reader who sees the new state also sees the matching time. `jobJson` then adds "started" and "finished" only when each is above zero.

There are edge cases. A job that fails before it is ever picked up would probably still go through `finish` and get a `finished` time with no `started` time. Clients must tolerate that, and I should check whether any such path exists. A queued job shows neither time. Wall-clock time can jump, so `finished` minus `started` may come out slightly wrong, or even negative after a clock step. That is acceptable for display, and I won't pretend otherwise. `cstdlib` is needed, so I'll include it explicitly.

The plug-in issue comes from how `childArguments` and `spawnRun` launch each run. The child works inside the job's own folder so that file names stay plain. If the server was started with a relative KIVANO_PLUGIN, the child resolves that path against the job folder and misses the file. The simple fix is in `runServe`: once the root is checked, and before any threads or signal handling start, rewrite the variable to its absolute form. I'll use `fs::absolute` with the existing error code and skip the rewrite when the variable is empty or unset. Calling `setenv` before other threads exist avoids races on the environment, and `spawnRun` passes `environ` on, so children inherit the new value. Resolving the path separately in each child would repeat the work and still depend on the child's directory.

While I'm here, a few long lines are formatted to the project's style: the argument list in `childArguments`, the `posix_spawnattr_setflags` call, the Content-Disposition header and the 413 message. Nothing changes in what they do. The option header and the event struct only get their comments realigned.

A test should start a job, wait for "done", and check three things: "started" and "finished" are present, both are plausible current epoch seconds, and started ≤ finished. It should also check that a job still queued has neither key. For the plug-in, it should start the server with a relative KIVANO_PLUGIN from a known directory and confirm that a job can load the plug-in.